The scene render tests draw each scene only once before reading back the frame. So they only check a fresh first frame. A renderer that keeps repeated meshes and replays them on later frames could draw those frames wrong, and no test would catch it. The tests should also cover that steady-state path.

Right now the fixture runs the scene until its `until` predicate holds on `world->game.field`, or until the demo setup finishes. It then calls `world->draw()` once, checks `glGetError`, and reads back the frame to compare within `channel_tolerance`. A single draw only takes the path where nothing is kept yet. Meshes that repeat across frames are kept starting with the second frame and replayed from the third. A replay bug would therefore never reach the pixels we compare.

The simplest fix is to draw the same moment several times before the readback, with no simulation step in between. Then the scene is identical and the reference images stay valid. Three draws is the fewest that reaches a replayed frame, so I put that count in a named constant. A comment states why it is three. The GL error check still runs after all the draws, so it covers the keep and replay passes too. The existing reference frames should still match. If one drifts, that points at a replay bug, not a test change.